The file inspection reports each video stream's size, rate and sample aspect, but not its colour tagging. Now that encoded video is tagged BT.709 or BT.601 with matching primaries, there is no way to check what a file says. Inspection should report each video stream's matrix and primaries as their standard names.

Inspect walks the streams. For video it fills s.fps from r_frame_rate and the sample aspect from the codec parameters, and for audio it fills rate and channels. It never reads par->color_space or par->color_primaries. The encoder now sets colorspace, color_primaries and color_trc for matrix 709 or 601, choosing PAL's or NTSC's values for SD by rate. So the inspection needs to expose these tags, or a test cannot confirm them. I am adding two strings to SStreamInfo, colourSpace and primaries. I store libavutil's names, such as "bt709" and "smpte170m", instead of the enum values. That keeps the struct free of FFmpeg types and makes results readable.

Both av_color_space_name and av_color_primaries_name can return null for values they do not know. So I assign only when a name comes back, and otherwise the field stays empty. That needs libavutil/pixdesc.h. A test should encode a 709 file and read back "bt709" for both fields. It should encode 601 at 25 fps and expect "bt470bg". It should encode 601 at 30 fps and expect "smpte170m". An untagged source probably reports "unknown" for both.